The dialog layer that the terminal code uses to ask the user things only covers message boxes and picking a file to save or open. Settings that need a folder, a font, or a colour have no way to ask the user. The Qt windows should show the real folder, font and colour pickers, and each should start from the current value. Cancelling a picker must leave the setting untouched. The scripted test double and the other stub implementations need matching answers so that tests can drive these flows without showing a real window.

Today the abstract dialog interface declares message boxes, AskSavePath and AskOpenPath. QtUserDialogs runs the file choosers through RunFileDialog against parent_, and it converts strings with the local Q helper. Nothing lets the caller pick a directory, a font or a colour. I am adding three pure virtuals to the interface: AskFolder, ChooseFont and ChooseColour. Each returns an optional that is empty when the user cancels. Because they are pure virtual, every implementer has to add them. That means the Qt class, the scripted test double (which should record each request and return a preset answer), and the stub that answers nothing.

For the Qt side I use the static QFileDialog::getExistingDirectory, QFontDialog::getFont and QColorDialog::getColor helpers rather than building the dialogs by hand, because they match how the file choosers behave. An empty folder string and an invalid QColor both mean cancel. ChooseFont takes a DisplayStyleFormat and copies it before overwriting face, size, bold and italic, so the colour and any other fields carry through unchanged. The size is kept in tenths of a point. I only set it on the QFont when it is positive, so a zero does not produce a bogus size. On the way back I round pointSizeF times ten.

Colours are stored as 0x00BBGGRR. The red channel is the low byte, so the conversion to and from QColor has to swap channel order explicitly, and I will put a comment there. Tests should check that the scripted double logs the title and initial path, the initial format, and the initial colour. They should also confirm that a cancelled choice leaves the caller's setting alone.